Reading the times of a large archive's entries is slower than it needs to be. Each DOS date and time is probably turned into a moment by asking the C library about the local zone again, once per entry. The time zone should be read once and reused for every entry. The results must stay exactly what mktime gives today in every zone, including zones that change their clocks, the hours on either side of each change, half-hour shifts, and out-of-range dates that mktime normalises. Users must never see different entry times.

Today the archive code converts each entry's packed DOS date and time to a time_t as local time, probably through mktime on a struct tm with tm_isdst set to -1. mktime is correct, but the C library treats it as if tzset were called on every use. That means re-checking TZ and possibly re-reading zone data for each entry, which adds up in archives with many thousands of entries. The cost is not in the arithmetic. It is in consulting the zone again each time.

I want a conversion in its own small header, core/DosTime.h, named timeFromDosDateTime. It takes the raw 32-bit DOS value and returns an optional time_t. It should learn what it needs about the zone once and keep it. I prefer this over keeping mktime and caching results per DOS value: in a real archive the values are nearly all distinct, so that cache would rarely hit. Keeping the existing dosTimeFor path for writing untouched keeps the change narrow. The reading side is where the per-entry cost shows.

The hard part is matching mktime exactly, not approximately. The offset from UTC is not one number. It depends on the moment, so a single offset applied to a timegm-style result is wrong for half the year in Berlin or New York. The edges need care. In the spring-forward gap, 2024-03-31 in Europe/Berlin or 2024-03-10 in America/New_York, some wall-clock times do not exist, and mktime with tm_isdst -1 picks a particular answer. In the autumn fold, 2024-10-27 in Berlin and 2024-11-03 in New York, some times happen twice. Australia/Lord_Howe shifts by half an hour, which catches any code that assumes whole-hour changes. There are also plain bounds: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. An invalid day such as 30 February 2023 must roll over to 2 March the way mktime rolls it. Whatever the conversion returns for these, it must equal mktime.

Testing this needs different zones. Setting TZ is process-wide and would leak into every other test. So I run each check in a forked child that sets TZ, calls tzset, compares the new conversion against mktime for each sample, and writes back a description of any mismatch. The child appends a dot to its answer, so an empty answer (all good) can be told apart from a child that died without writing. The parent strips the dot, and reports the failure text otherwise. A small helper packs year, month, day, hour, minute and seconds into the DOS layout, so the samples read plainly.

The test also has to pin down that the zone really is read once. In a child with TZ=UTC, I convert a sample and then switch TZ to Asia/Tokyo. I deliberately do not call tzset, because mktime itself would pick up the new TZ. Converting the same sample again must give the same answer. If it changes, the conversion is still consulting the zone per call.

Beyond the test, the reading code in the archive has to switch to timeFromDosDateTime wherever it turns entry times into moments. The test file needs sys/wait.h for waitpid and functional for the callback type. I should also check that forking inside the test runner is acceptable in the environments where the tests run.